The day-line routines for vertical dials (the December solstice chain and the optional day line) take the whole application session. They reach into the main form to read the dial inputs again on every call, and they get the dial state through the session. Other line drawers are moving to a narrower per-run context that carries the dial state, the already-read inputs, the plot and the services. These two entry points should do the same, so that every drawer reads its inputs once per run and depends only on what it uses. The lines they draw must not change.

Right now SolstizioDicembre and DiurnaOpzionale each take a Session&. Each one builds its own DialInputs by calling ReadDialInputs(app.mdiForm1), and then hands the session to drawDayLine and traceDayLine. Those helpers only use the session for a few things. They get app.dati as the DatiQuadrante they work on. They pass the session on to StartWallLine, WriteWallHorizon and LineState::addSample. So the coupling to the form and to the whole session is wider than this code needs, and the inputs are read again from the form inside every routine.

The sibling drawers (RetteOrariePiana, LemniscataPiana and the hour-system lines) are being moved to take a const RunContext&. They read inputs through run.in() and state through run.dati. The shared wall-line helpers StartWallLine, WriteWallHorizon and addSample are taking the run context there too. That means this file has to follow in the same step, or its calls to those helpers would no longer match. I will change the signatures to match rather than adapt a Session into a context at the call sites. A bridge like that would keep the form dependency alive and would leave two ways to reach the same state.

One detail matters here. run is const, but `DatiQuadrante& d = run.dati;` still has to give a mutable reference, because drawDayLine writes d.DeclinazioneSole. So the context probably holds dati as a reference member, and I should confirm that is how RunContext declares it. The inputs become a `const DialInputs&` from run.in() instead of a local copy. Nothing here changes them, so a reference is enough. It also means both entry points now see the inputs read once for the run rather than a fresh read each time. That is the intended behaviour, though it assumes run.in() is filled before these routines run. The includes change too: app/session.h goes out, and app/run_context.h and app/dati_quadrante.h come in, since DatiQuadrante is no longer pulled in through the session header. runtime/sign.h is added as well, and I should check that this file really uses something from it.

The control flow stays as it is. The Guard::Funzione member is skipped unless the alternative box is unticked. A declination that cannot be read suppresses the line, and so does the equinox case under Guard::Numbers. Each chain member is still wrapped in its own Attempt, so one failing member does not stop the others. The hour-angle sweep starting at -360 is also unchanged.

Whatever calls these two routines, probably the services table or dispatcher, has to pass a RunContext now, and so does any test that calls them directly. A test should build a context with fixed inputs and check that the December chain and the optional line produce the same segments as before. It should also cover these cases: nothing is drawn when the sun declination cannot be read, the Funzione member is skipped when the alternative box is ticked, and the equinox case (declination 0 under the Numbers guard) draws no line.